When a large collection is being loaded, the window shows a preview of its first snake while the rest is still being read. During that time the commands can reach a half-read collection. The collection that was open before should stay the one the commands see until the new one is complete, and commands that need a collection should be off until then. The test helpers have to change with this.

At present the test helper `starten` runs `w->FormActivate()` and then `w->restAbwarten()` inside `Bewacht`. That means the test window itself blocks until the rest is read. In the window, `Merken` and `Laden` also call `restAbwarten` first. My plan is that a load in progress keeps the previous collection until the full new one is swapped in, so there is no need to block on the rest any more. The test should wait from outside instead. I'm adding `ganzAbwarten`, which polls `!w.restOffen()` with `QTest::qWaitFor` for up to 10000 ms and expects it to succeed. `starten` calls it after `FormActivate`, so a large collection is fully in, or has failed, before the test goes on. The helper is declared in the shared header so other tests can use it.

The large-collection tests need their own `eingeschaltet` helper. It returns an ordered list of names over every control and command, not a set. I'm renaming the shared set-returning helper to `eingeschalteteNamen` to avoid the name clash, and updating its callers, such as `bearbeitbar` and the Neu/Activ test. Tests should check that while a load is open, `Schlangen` still equals the old collection and `Dateiname` is unchanged. They should also check that every command needing a collection is off until the swap.